The tool window now takes tool keys from the main window's key routing, but the tool form benchmarks only measure tool changes made through the buttons. There is no figure for choosing a tool by its key: the key's command looked up in the default bindings, the tool changed as the button would change it, and the hold timer started and stopped. I want a benchmark that taps the pencil and eraser keys in turn, pressing and releasing each before the hold time, with and without a paint pass. Without it, a slowdown in this everyday path would go unnoticed.

Today the bench rig builds the tool form with an empty `TToolFormLinks{}`, so the form has no shortcut manager to ask. A key sent to it could not be matched to a tool command, and a key benchmark on this rig would measure nothing useful. The rig also never sets the last tools after `ResetPosition`. I probably need that so the form starts from a settled tool state before any key arrives, in the same way the main window starts it.

The rig therefore gets its own `CShortCutMngr`, filled with `initShortCutAll()`, and the links' `ShortCuts` callback returns its address. I declare it as a member before `tool`. Members are destroyed in reverse order, so the tool form goes first and the manager outlives every lookup the form makes. The rig then calls `tool->setLastTools()` after positioning. This changes the setup for the existing benchmarks too. Their checks are on tool kind and frames, so they probably still pass, but I want to run them again to confirm.

For the tap itself, I drive the tool form directly rather than the main window's routing. The form's header describes the contract: `HookKey` at each key down, `ProcessKey` with the key and shift bits for a key nothing earlier took, and `UnhookKey` at each key up. Calling these three in a row is a press and release before the hold timer can fire, which is the tap case. The full Qt path through the main form, using `qt_handleKeyEvent`, is already a test elsewhere. Putting it in a benchmark would add event-dispatch noise without measuring any more of the tool window. Per the default bindings, 'S' is the eraser and 'A' the pencil. Shift is 0.

Edge cases matter for whether the numbers are meaningful. Before timing, I tap S and check the kind is `tkEraser`, then tap A and check `tkPencil`. If either fails, I skip with an error rather than time a no-op. That covers a missing binding or a key the form does not consume. Inside the loop I alternate the two keys, so every iteration is a real change. After the loop, the kind must match the last key tapped, which catches a form that stopped switching partway. `ProcessKey`'s result is ignored inside the loop on purpose, since the checks around the loop already pin it. `Arg(0)` and `Arg(1)` choose whether `RunEvents()` runs after each tap. With it, the cost includes the queued repaint and the timer's teardown through the event loop, matching the button benchmark's two variants.

Finally, the file's opening comment lists each case, so it gets an entry for the key switch: the pencil and eraser in turn, each key released before the hold time, the lookup in the default bindings, the tool change as by the button, and the hold timer started and stopped. The shortcut manager's header must also be included.